Switching a scope or filter on, setting a filter expression, or changing the index on a table, and then calling First, makes the table read twice. The first read repositions the cursor right away, and First then throws that position away. The common pattern of setting a scope and then going to the first record should read the table once. Bof, Eof, field values and editing must still see the kept or first record as before.

Today SetScoped, SetFiltered, SetFilter and SetIndexName each end with Reposition. When it is given a rowid it fetches that record through FetchQualified, and otherwise it goes to the first record. A First that follows then does a second engine read and overwrites the result of the first. The wasted read comes from repositioning eagerly. I will make it lazy instead. These setters record the rowid to keep and mark the data set as unsettled. Any reader of position or record runs the deferred Reposition first: Bof, Eof, HasRecord, CurrentValue, MoveBy, Edit, Insert, Delete and Refresh. First and Last just clear the flag, because they replace the move. The alternative is to have callers skip Reposition when they know First follows. That would push the problem onto every call site.

EngineCursor also has to settle. Otherwise a caller who changes the cursor before the deferred move runs would change where that move lands. The SetIndexName error path defers as well. The flag must be cleared on Close, SetNoRecord, SetRecord and SetBofEof, and before SettleMove runs, so that a failing settle is not retried forever. SetScoped's early SetBofEof return clears it too. Tests should count engine reads for scope-then-First. They should also check that Eof, field values and Edit after a scope change without First still show the kept record or the first one.